When a filled or stroked path lies far outside the raster, the canvas cuts it down to the raster before drawing it. The only limit on that cut today is how many points a single path may hold. The cut ignores the canvas's remaining work budget, and any cap is checked only after the whole path has been flattened and cut. A hostile or runaway path can therefore cost far more work than the canvas allows before it is refused. Cutting should stop, and the draw should fail, as soon as the cut pieces would hold more points than the budget permits.

Right now `fitted` flattens the path under the transform, clips every subpath to the grown raster box with `cut_polygon`, and appends the result to a `PathBuilder`. It gives back none only when `flatten` reports failure, which is probably where the per-path point limit is enforced. `cut_stroke` works the same way, appending runs through `cut_subpath`. Neither knows anything about the canvas's work budget. `Canvas::place` calls `afford(placed.cut_elements(), 0)` only after `InRange` has built the whole cut path. A path that produces a huge number of cut points can therefore spend all that time and memory before it is refused.

I'll thread a `most_points` count through `fitted`, `cut_stroke` and the `InRange` constructor. `fitted` and `cut_stroke` each keep a running total of the points their cut pieces produce. In `fitted` I add each polygon's size after clipping and stop appending once the total goes past the limit. In `cut_stroke` I add up the points of the runs each subpath appended. Once the total is over the limit, later subpath callbacks return at once. That way we stop doing clipping work, although `flatten` itself still runs to the end, since the callback has no way to abort it. At the end, going over the limit gives none, the same as a flatten failure. The callers pass `work_.operations()` and already call `work_.stop()` on none, so the effect matches running out of budget. I use `std::uint64_t` so that large budgets don't wrap, and the header needs `<cstdint>`.

About edges: the check is strictly greater-than, so a cut that lands exactly on `most_points` still succeeds. An empty cut still gives `Path{}`, not none. `afford` stays in place after `InRange`, so the budget is still charged for the elements. The header comments should state the new condition for returning none. A test should draw a far-off path with many subpaths against a small budget and check that the draw stops. It should also check that a budget exactly equal to the cut's point count still draws.